Capitalizing the asset code, support and resistance fields in the edit dialog uses general Unicode rules. Characters such as µ or ß can become capitals that Windows-1252 cannot hold, so valid input gets refused. Capitalizing should never push text outside the code page.

Today `itemOfControls` sends any changed code, support or resistance text through `upperCase`, which is `QString::toUpper`. That follows full Unicode case mapping. µ becomes a Greek capital and ß becomes "SS", so a character the user could store turns into one Windows-1252 lacks (or changes length), and `checkItemTexts` then refuses a field the user typed correctly. Mapping per `QChar` instead would still send µ outside the page. What I want is a rule built from the code page itself. A character whose capital Windows-1252 holds takes that capital: a–z, à–þ except ÷, and š, œ, ž, ÿ to their capitals. Every other character stays as it is, including µ, ß, characters outside the page and malformed bytes.

I will put this in the platform text codec next to `utf8ToCp1252`, so the dialog, the command-line `itemOf` and install's login and password can all share it. Then `upperCase` can go away. Tests should pin down four things. µ and ß come through unchanged. ÿ becomes Ÿ. Malformed bytes pass through untouched. A field that was not edited is still kept as it was shown.